The block parser and the update protocol pass answer codes around as plain ints, and AnswerCode is an unscoped enum. As a result, any integer can be returned, posted or compared as an answer, and the enumerators leak into the surrounding scope. We want answer codes to be a distinct, scoped type everywhere they travel: from byte reception, through posting and waiting, to the upgrade loop. That way a stray number or a mixed-up comparison fails to compile instead of slipping through silently.

Right now ReceiveByte returns int, and it hands back bare enumerators such as NoAnswer, BlockGood, BlockBad and BlockRepeated. Those convert implicitly because AnswerCode is declared as a plain enum with an int base. UpdateProtocol stores lastCode_ as an int and exposes TakeAnswer, WaitForAnswer and Post with int in their signatures. The FPGA upgrade loop keeps its code variable as an int too. None of this stops someone from posting 7 or comparing against an unrelated constant.

I'll make AnswerCode an enum class and keep the int base and the existing numeric values, so nothing that depends on those numbers changes. With a scoped enum, every return in ReceiveByte needs the AnswerCode:: prefix. That includes both branches of the ternary that picks BlockRepeated or BlockBad when the block number is not the expected one. Declaring a separate strong typedef would be heavier than needed, and the enum already exists. Once the enumerators are scoped, the compiler points out every remaining int use. So the header declaration, UpdateProtocol's members and signatures, the switch in OnReceive, the upgrade loop and the tests all have to follow. That seems to be the full set of users, though I'll check for any other includes of the header.

Behaviour should stay identical. The existing tests should keep pinning that down once they compare against scoped values. They cover control bytes outside a block, good, repeated and bad blocks, corrupted CRC and complement, and every byte inside a frame yielding NoAnswer until the last one yields BlockGood. The default case in OnReceive still falls through for NoAnswer.